When a full distress signal and its brief share a timestamp with a signal of another code, the other file can sort between them. The brief is then not paired with its full signal and is returned as unpaired. Pairing should still succeed in that case.

Today ProcessSignalFiles sorts the files and, for each full signal, checks only the file immediately after it with IsBriefOf. Files are named by time and then by code. Suppose AGENT_MINIDUMP and AGENT_LOGS_UPLOAD are written in the same millisecond. The sorted list can then put the AGENT_LOGS_UPLOAD full signal between AGENT_MINIDUMP's brief and its full signal. The adjacent-only check misses the match, so the full signal goes to the handler without its brief.

I will scan forward from the full signal while TimeInName stays equal to its time, stopping at the first file that is its brief. I don't want to search the whole list. A brief belongs to the same timestamp, and checking further would risk a wrong pairing. Because the brief may no longer sit right after the full signal, one range erase no longer works. I will erase the brief and the full signal separately, and only after the handler accepts. The doc comment should say that pairing is limited to files of the same time. The test should add three files at time 40 where another code sorts between the pair. It should expect the pair to be handled together, the other code handled alone, lone briefs unchanged, and the list left empty.